Two problems in the noise deformer. First, every deformer shares one class-wide noise table, and a pass holds a lock from applying its seed until its last point, so deformers with different seeds serialise and the lock stays held across host calls and worker threads. Second, the batch path can give different points than the literal path when the host rounds arithmetic differently. Each pass should run independently, and every host should get identical results.

Today DeformKernel's noiseOf calls PerlinNoise::calcNoiseBatch, which reads the class-wide m_permutations. The node therefore keeps m_noiseSeedMutex from seeding to the last point so that no other seed rewrites the table mid-pass. I want each pass to seed and copy the table under the lock, then release it. That means DeformKernel's settings need a pointer to the pass's working table, defaulting to PerlinNoise::permutations() so existing callers still work. The noise call needs an overload that takes that pointer, and so does the scalar fallback for the lanes the kernel leaves undone. The class comment changes from "seed fixed" to "the table it names unchanged". I copy the table rather than give each node its own PerlinNoise because the seeding logic already lives on the shared instance.

Separately, the batch path writes out a point-times-matrix product and a normalisation itself, and the literal path is the reference for bit-exact results. A host built with FMA contraction, reordered sums or a reciprocal divide would disagree. So a static agreesWithHost compares MMatrix/MVector results against ours on probe values: signed zeros, subnormals, huge values, infinities, NaN, and pseudo-random values with a fixed seed. Any NaN counts as equal to any other, because operand order decides which NaN comes out. initializePlugin picks the literal path when the check fails. Tests should pin down that two seeds evaluated concurrently each match a single-threaded run, and that agreesWithHost holds on our own build.